Several test fixtures each build their own scratch folder. They name it after the process id, switch the current directory into it, and then restore the directory and delete the folder by hand. The copies differ in small ways and depend on POSIX headers. The font test fixture should get its scratch working folder from one shared helper, so that setup and cleanup behave the same in every test that uses one.

Today the font fixture's SetUp stores the current path in m_Old. It builds m_Dir under the temp directory as "qz_fonts_" plus getpid(), wipes it, creates a "fonts" subfolder, and switches into m_Dir. TearDown switches back and removes the tree. This pulls in unistd.h only for getpid, and variants of these lines sit in the particles, clip, file-system and text-render tests. I'm moving this into a shared WorkFolder in support/work_folder.h, which takes a prefix and a subfolder. It should create the folder and change into it on construction, then restore the directory and clean up on destruction. The other tests are moving to it as well.

The fixture builds the folder in SetUp, not in its constructor, so I hold it as std::optional<qz::testing::WorkFolder>. SetUp calls emplace and TearDown calls reset. The reset runs after misc::SetUserLanguage("") so the teardown order stays as it is. The language setup and the font writes still run after the folder exists and the directory has changed, so relative paths like "fonts/..." should still resolve. After the switch, the unistd.h include and the m_Old and m_Dir members can go. A check worth keeping is that the tests still find their font files and leave nothing behind in the temp directory.